The particle benchmarks count heap allocations by replacing the global allocation operators inside that one source file, so nothing else can count allocations. Other parts of the engine now aim to allocate nothing per frame: an idle scheduler tick, or a text label set to the same string again. Those claims should be measurable in the same way, but a second copy of the replacement operators in another file would clash when the two are linked together. Allocation counting should be shared by every benchmark and test that needs it, and the particle benchmarks should report the same counters as before.

Today this file replaces the global allocation functions itself. The plain and nothrow forms of operator new and operator new[] increment an atomic counter in an anonymous namespace and then call malloc. Every delete form calls free. A GCC pragma quiets -Wmismatched-new-delete, because the compiler sees malloc/free pairs once these are inlined into each other. The benchmarks read the counter directly. BM_ParticleStepOnly takes a count before its loop, and report() turns the difference into allocs/step. BM_ParticleFrame counts the step's own allocations apart from the whole frame's, because the GL driver may allocate freely.

The problem is where this lives. A program may replace operator new only once. The counter also sits in an anonymous namespace, so no other file can read it. The scheduler and the text label are being reworked so that an idle frame allocates nothing, and I want benchmarks or tests that check exactly that. A second copy of these operators elsewhere would be a duplicate definition at link time. Making the counter extern would not help either: the operators would stay tied to this benchmark file.

So I am moving the replacement operators, the atomic counter and the pragma into one shared unit, exposed through a small header that declares a function returning the count so far. The operator definitions must live in exactly one translation unit. The header must only declare, otherwise every includer would define them again. The returned count is probably an unsigned type rather than long. Rather than change the arithmetic in report() and the frame benchmark, I cast to long at each read. That keeps the signed differences and the `before` locals as they are. The header's include order relative to Stage.h does not matter, and the now-unused includes of atomic, cstdlib and new can go from this file.

A few things need care. The replacement has to be linked into every benchmark binary that uses the header; otherwise the function would report nothing useful. I will check in the build files that the shared source is part of those targets. The counter must stay relaxed and atomic, because the GL driver may allocate from other threads. The frame benchmark still resets nothing, so it keeps counting by difference. The nothrow and array forms must keep reaching the counter, or allocations through them would go uncounted.

As for tests: after the move, BM_ParticleStepOnly should still report allocs/step, and BM_ParticleFrame should still report allocs/step separately from allocs/frame, computed the same way as before. A second benchmark, such as an idle scheduler tick or repeated setString with unchanged text, should build and link alongside this one without duplicate-symbol errors. It should be able to assert a zero allocation delta across its loop.